Global find is only tested against Unicode entries. Entries stored in an 8-bit text style with a Cyrillic charset have no coverage. A case-insensitive, whole-word search should find Russian words in such entries, just as it does in the editor. A regression here would go unnoticed today.

The test fixture builds stored entries with EntryVLF, which takes UTF-8 paragraphs and saves them through a default TEntryDocument. As far as I can tell, the default text style there is Unicode. So every row the find tests store is Unicode, and nothing exercises the path where the text is kept as bytes in a code page. I'll add a sibling helper alongside EntryVLF. It takes one UTF-8 paragraph and sets text style 0 to non-Unicode with RUSSIAN_CHARSET. It converts the text with Utf8ToAnsi using the code page from CharsetToCodePage, then saves the VLF the same way EntryVLF does. I'm writing a separate helper because EntryVLF takes a list and has no style parameter, and changing it would disturb the existing cases.

In the options test, I'll store "Завтра переезд в Москву" in Beta on a fourth date. Then I'll search for "ПЕРЕЕЗД" with case off and whole word on. The expected hit is "переезд". That pins down two things: the bytes are decoded through the style's own code page, and case folding works on Cyrillic. The earlier cases keep their existing expected hits.